When the catalogue load fails today, the host stops with a data error and no call can run. That happens with a server that is down, a refused login, a query error or a missing data file. I want to name a local file with --cache. Every successful load writes a copy to that file, and the copy serves when a load fails, with a warning. Each report should say that its rows came from the copy, when the copy was written and why. A copy that is too old or unusable must not serve silently, and the age limit should be settable in hours with a sensible default of a week.

Right now optionsOf turns the parsed command line into HostOptions, and a failed load in loadRows ends in a DataError. The help text at the top describes repeat and refresh loading, where a failed reload keeps the old rows. A first load that fails has nothing to fall back on. I need two new options. --cache FILE goes into HostOptions::cachePath as an optional string, and an empty name is a usage error. --cache-max-age HOURS goes into cacheMaxAgeHours, which keeps its default of 168 when the flag is absent. It goes through wholeNumber with bounds 1 to 24*3650, like --refresh does. Using --cache-max-age without --cache is refused, the same way --refresh without --repeat is, because otherwise the flag would quietly do nothing.

The reading and writing of the copy belong elsewhere, in the loader. There a successful load keeps the rows and a failed one serves the copy unless the caller asks it to raise. The report gets a "source" object so the reader can tell cached rows from fresh ones. In this file I only document the behaviour in the long help. The write is atomic. The fallback triggers are listed. The report field is {"kind": "cache", "written", "reason"}. A copy that is refused stops the run with status 2 and names both errors. The help text should promise only what the loader does, so the refusal cases (missing, damaged, wrong format, too old) need checking against that code.

Tests should pin down a few things. --cache with an empty value is a usage error. --cache-max-age alone is a usage error. Values 0 and 87601 are rejected with the stated message, and 1 and 87600 are accepted. Leaving the flag out keeps 168. Without --cache a failed load still raises as before.